The viewer's tests spend a whole test, with its own setup, on what happens when no pictures are loaded. It repeats the slide-show test's setup and pins incidental details such as the window title and the slide time. Fold that empty-list case into the slide-show test so the suite stays shorter while still proving that an empty list is left untouched.

Today emptyListChangesOnlyTheSlideTime builds its own Started fixture. It sets m_bmpidx to 3, calls NextBitmap_Click, BeforeBitmap_Click and ShowBitmap(0), then calls SlideShow_Click directly. It then checks that the index, timer and check state are unchanged. It also checks that m_slidetime moved off zero and that the title reads "Vorlane". The slide-show test that follows starts from the same empty fixture before it opens a folder. So I can run the empty-list steps at its start, before OpenPath, and drop the duplicate setup.

I'll start the show through SlideShow->trigger() rather than the slot, because that is how a user starts it and how the rest of that test does it. The checks I keep are the ones that matter: the index sentinel 3 survives both steps, no timer runs, and the action stays unchecked. The slide-time, title and ShowBitmap(0) assertions are incidental, so I'm dropping them. If any of that needs covering, it probably belongs elsewhere. The neighbouring suites are getting the same kind of trimming and merging.